Searching plain text is slower than it needs to be. Every window is scanned several times: once for '&', again for '%', and again for "@" followed by a zero byte. This happens even though almost no window has a reference or a UTF-16 run in it. Windows with nothing to do should cost a single pass, and the output must stay exactly as it is today.

Today `FindStart` in the reference decoder calls `memchr` for '&' over the rest of the text, then calls `memchr` for '%' up to that point. The UTF-16 run finder has its own `memchr` loop for '@' followed by '\0', in both `Feed` and `FeedSlowly`. So a quiet window is read several times. I want these byte searches in one shared scanning header. `FindStart` will just delegate to `FindReferenceStart`, and the run finder will use `FindAtBeforeZero`. `PlainViews::Feed` can then do one combined scan and pass the window straight to `main_`. That fast path is only allowed when the decoder is idle and `CanPassOver` holds. I prefer this to tuning each `memchr` caller on its own, because only a combined scan gets a quiet window down to one pass.

`FindReferenceStart` probably stops only where a reference can really begin. That is fine, because an '&' or '%' that cannot start one is plain text anyway, and the byte after it is examined fresh. The edge cases to watch are a held-back partial reference (decoder not idle), an open run, an "@" ending the previous window with '\0' at the front of this one, and empty windows, which must not reach `main_`. Tests should check that output is identical for references split across windows, for a stray '&' or '%', and for "@\0" split across a window boundary.